The TIFF reader gives wrong colours for some files. CIE Lab and CMYK files carrying an ICC profile only come back the way libtiff's generic RGBA path happens to render them. Premultiplied (associated) alpha is left inside the colours. For Lab and ICC-tagged CMYK, the picture should come back as close to the original as its encoding allows. For premultiplied alpha, the colours should match what ImageMagick shows after taking the alpha out. Tests should check the decoded pixels against reference pictures within stated tolerances, not only that the files open. Users open these files from scanners and prepress tools and expect the colours they were made with.

Today the plug-in reads grey, palette and RGB samples itself. Everything else, CMYK and CIE Lab included, goes through libtiff's RGBA interface. That interface ignores an embedded ICC profile on CMYK and renders Lab only roughly. So a Lab or profiled CMYK TIFF comes back visibly off from the picture it was made from. Premultiplied alpha is also passed through unchanged, so semi-transparent pixels come out darkened. The plug-in is changing to convert Lab (8 and 16 bit) and profiled CMYK through lcms2 to sRGB, and to divide associated alpha back out. The library-level test in this file has to prove the results are right.

The current test walks every file under the tiff plugin data, checks it decodes, and checks the bit depth, with a count of 23. The new colour fixtures sit under tiff/colour. The directory walk apparently finds two more files, so the count becomes 25. That count should be checked against the actual listing rather than trusted. The depth check stays as it is; the converted files come back at 24 bits.

Beyond the count, I want a separate test that compares pixels. Lab and CMYK files are compared against the source picture they were made from, src/rgb.ppm. The associated-alpha file is compared against a reference PPM from ImageMagick's un-premultiplied decode. Comparing against the source is the real claim: the colour comes back. Comparing against another decoder would only tell us we agree with it. For each case I take the RGB bytes of both pictures, assert equal length, and measure mean and worst absolute difference per sample.

The limits have to reflect what each encoding can hold. Exact equality would fail for honest reasons. 8-bit Lab stores a and b in whole units, so it costs about a level on average; I allow a mean of 2.0 and a worst of 32. For comparison, ImageMagick's own decode of lab8.tiff is 0.6 levels off and libtiff's RGBA path 4.6. Planar 8-bit Lab gets the same limits. 16-bit Lab is tighter at 0.5 and 10. The CMYK files were made with an exact profile, so 8 and 16-bit CMYK must match exactly, with both limits 0. JPEG-compressed CMYK loses to JPEG, so it gets 4.0 and 40. Associated alpha may differ by one level from rounding in the division, so its limits are 0.5 and 1. Each case also checks BitCount is 24, and a SCOPED_TRACE names the file on failure. I need std::abs on ints, so cstdlib comes in. The header comment should say that Lab, ICC-tagged CMYK and premultiplied alpha are now covered.

One oddity on the plug-in side affects testing. lcms2 timestamps the profiles it makes, which reads the time zone file on first use. That could break under a confined decoder process, so the plug-in calls tzset at load. This test runs in-process and will not show that. The confined path probably needs its own check elsewhere.